Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, a switch puts each case on one line, and one include block is out of order. Running the formatter today rewrites these files, which adds noise to unrelated changes and blocks a clean format check. I want every file in the project to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the JSON relay file, nothing is wrong in logic. The whitespace test in SkipSpace, the AppendJsonString call inside Relay that re-escapes a decoded string, and the key/colon handling in the object loop all work. The issue is layout. The SkipSpace condition and the AppendJsonString call run past the column limit. The two trailing comments ("the key", "past the colon") are padded with more spaces than the formatter uses. Each case of the escape switch in AppendJsonString sits on one line with its append and break, and the formatter's rules do not allow that.

I could loosen the formatter config to allow short case labels, or hand-tune just these spots. I'd rather keep the config and accept whatever the formatter produces, so that any later run on the file is a no-op. That means the switch cases each get their own line with the append and break under them, and the long expressions wrap at a natural argument or operator boundary. The escape set stays the same, and so does the \u00 fallback using kHex.

The same pass touches other files. In the document reader, ParserProblem's conditions get wrapped, and so does an error message, and the kOwn set literal is realigned. In the options table, each OptionRow moves to one field per line, and the includes are sorted by path. In the hostile-input test helpers, long lines are wrapped. The include reordering is the only change that could affect a build, if a header silently relied on another being included first, so I want to build to confirm it. No test needs to change. The existing suites should pass untouched, and a formatter dry run over the tree should report nothing to rewrite.